The open and save file-dialog wrappers each build and configure their own QFileDialog, setting the object name, accept mode and file mode, before handing it to a shared runner. The two setups are near copies that differ only in open-versus-save choices. That makes it easy for them to drift apart, and any new dialog setting has to be added in two places. I want a single place that builds and configures the dialog for both kinds. GetOpenFileName and GetSaveFileName should keep their signatures and behaviour exactly as they are.

Right now GetOpenFileName and GetSaveFileName each construct a QFileDialog with parent, caption and a start path, which is the folder for open and the proposed name for save. Each then sets the object name ("OpenDialog" or "SaveDialog"), the accept mode (AcceptOpen or AcceptSave) and the file mode (ExistingFile or AnyFile). Each then calls Run with the dialog, the filters, the filter index and a proposed name, which is empty for open and the proposed path for save. Every difference between the two comes from one bit: open or save.

So I'll move construction into Run. Run will take the parent, caption, start path and a save flag, build the dialog on its own stack, and choose all three settings from that flag. It will also derive proposed internally as the start path when saving and an empty string when opening, which is exactly what the callers pass today. The two public functions become one-line forwards. Another option would be a small factory that returns a configured dialog while Run keeps taking a reference. That still leaves every caller building a dialog and picking the proposed name by hand, which is the duplication I want gone. Because QFileDialog is a QObject and can't be copied, creating it inside Run also keeps its lifetime simple.

The rest of Run works from the local dialog the same way it worked from the reference, so the filter texts, MendTypedName handling and filterIndex logic should carry over unchanged. It's still worth checking that nothing else in the project calls the old Run signature, and that ShownFileDialog finds dialogs in a way that doesn't depend on where they are created. Tests should confirm that the object names stay "OpenDialog" and "SaveDialog", that the modes are unchanged, and that a save dialog still pre-fills the proposed name while an open dialog does not.